Opening or saving a large Glintra design uses much more memory than the design itself needs. Reading keeps every line of the file's Parameter part, including junk the design never looks at. Saving builds a complete text copy of the parameters before writing it out. Both the copy and the HTML segment stay in memory after the file is closed. Peak and resident memory should track the design, not the file's padding or a second copy of the design.

Right now ReadConfigFile calls m_config.ReadFile(path), and that puts every key of the Parameter part into m_mapParameters. ReadDesignParameters then picks out only the keys it understands. The rest still cost memory, so a file padded with 200,000 junk lines takes that much space for nothing. WriteConfigFileEx has a similar problem. It first fills m_mapParameters through WriteDesignParameters, so the whole design exists twice, once in m_params and once as text. Both the table and m_aSegments stay alive after the call returns. I'll pass a filter into ReadFile that keeps only design keys, since whatever it drops is something the reader would ignore anyway. On the write side I'll give WriteFile a parameter source that sends WriteDesignParameters' output straight to the sink, with no table in between. This assumes WriteDesignParameters can take an emitter and not only a table, and I still need to check that overload. After a read or a write I'll clear m_mapParameters and swap m_aSegments with an empty vector, because nobody asks for them in file form later.

There are edge cases. A file that belongs to another pagelet (the ProgID doesn't match) returns early, so it keeps its parameters and is never released, and it would also be read with our filter. I need to confirm that is acceptable. The release on write happens whether or not the write succeeded. Tests should check that IsDesignParameterKey accepts exact names and canonical indices and rejects things like "m_PgDelay-01", "M_APPWIDTH" and "". They should also check that filtered and unfiltered reads give the same design.